When a new output file's content cannot be removed after an abandoned write or a signal, the note left for the user gives the output and leftover paths raw. Other messages give paths in their shown form. These should do the same, so a path with odd characters stays readable and consistent with the other messages.

Today noteLeft builds its entry in gLeft by concatenating output and path straight into the text, next to std::strerror(error). Elsewhere, fault messages pass paths through shownPath before printing them, so the two kinds of message can render the same path differently. A path with spaces, control characters or other awkward bytes would come out raw only here. The fix is to wrap both output and path in shownPath. This file does not include the header that declares it, so I need to add inc/vextext.h. The error text from strerror stays as it is, since it is not a path.

noteLeft is noexcept and wraps its work in a try, with a catch that drops the note when memory runs out. The extra string building in shownPath happens inside that try, so a failed allocation there still just leaves the entry unnamed. A test should leave behind a file whose path contains a character shownPath alters, and check that the note shows both the output and the leftover path in that same shown form.